Most capture sites only record an element's text span. Today they still have to call the general capture setter with two empty optionals for inner HTML and raw text, and that is noisy and easy to get wrong. I want a plain "set this element's text span" entry point in the result store. It must behave exactly like the general call with those two fields empty. The existing test that checks the text-span column against a resized reference, for every order of element writes, should cover both forms and show they agree.

Today set_element_captures takes an element, an optional inner_html, an optional raw_text span and an optional text span. Callers that only capture text pass std::nullopt twice. The test SpanColumnMatchesAResizedColumnForEveryOrder exercises this through set_element_captures. For each write order it pushes 12 elements, sets a span per step, and checks that store.text_spans->text has grown to exactly the expected size with the expected entries. At the end it checks that raw_text was never allocated.

I'll add set_element_text(store, element, text) next to set_element_captures. It checks that the element exists, resets inner_html, creates the TextSpanTable lazily, and calls set_span on the text column with the elements' capacity, as the general path probably does. Wrapping the optionals at each call site, or adding a default argument, would still leave callers spelling out or ordering the other fields. A dedicated function reads clearly and skips the optional branches. The header comment will state the equivalence to the general call with both other fields empty, so readers know the two must not drift apart.

For the test, I'll wrap the existing body in a loop over a bool text_form, with SCOPED_TRACE naming the form, so every order runs through both setters against the same expectations. I'll also check, after every write, that the element's inner_html is empty, because the new function resets it. The final check that raw_text stays empty must move inside the per-form loop so it runs for each form. The edge cases are already in the orders: the same element written twice in a row, and earlier entries written again after later ones. These matter because the column resizes lazily and must not shrink or lose entries.